With model conventions such as a drain radius (which brings in an equivalent depth), the design-curve probe at a given spacing can run forever or fail confusingly. When the heads can never settle, it should report a clear not-converged error that explains why, instead of spinning to the tick cap.

At present pointAt builds the start state for a spacing and hands it straight to runCycles with no conventions argument. When the heads cannot settle, the only way it finds out is by hitting TickCapReached, and that comes out as a generic NotConverged message. runCycles now takes the ModelConventions, and there is a neverSettles check that returns a Message when the share 1.16 e^(-alpha t) that each fall keeps of its starting head is 1 or more at the end of an interval. That needs a mean flow depth that does not follow the heads; a factor of 0 gives a Message too.

I will call neverSettles on the start state before running. If it returns a reason, I throw AnalysisError with Kind::NotConverged and that message, the same way findEquilibriumWithin does. Then I pass inputs.conventions through to runCycles. The existing handling of the tick cap stays in place. Tests should pin two cases: a spacing where the heads grow without end gives that reason without running any ticks, and a normal spacing gives the same point as before.